Several test fixtures each write connection profiles into the settings file their own way. One hand-formats INI text, others set keys one by one, and they copy host, port, user and password between sections. I want a single shared way for tests to write a profile in the format the settings file uses, so fixtures stay consistent and don't drift.

The test-support file already exposes `sourcePath`, `runSqlAsRoot` and `TestDatabase`, but nothing that writes a `ConnectionProfile` into settings. So every test does it inline. One fixture builds an INI string with `QFile` and `arg()`. The failover fixture reuses the erp profile's port, user and password for the legacy section and sets `database` separately afterward. The screenshot test copies the order profile's credentials into the erp section. I'll add a helper next to `runSqlAsRoot` that takes a `QSettings`, a section name and a profile. It will write host, port, database, user, password and connect_timeout under that section, and I'll declare it in the header, which then needs `<QSettings>`.

Going through `QSettings` rather than keeping the hand-formatted text means values get escaped properly. Callers that want a different port or timeout set them on a copy of the profile first. A caller can also override a key after the call, as the failover fixture does with `connect_timeout`. The INI-writing fixture should remove any existing file first, so the new file doesn't inherit stale keys the way truncating the file used to prevent.